The GUI tests grab the main frame's widgets straight from its members: `toolBar`, `ScriptEditor`, `StatePane` and `serialPort`. Every test that clicks a tool, types into the editor, reads the state pane or checks the port spells out those field names. So the frame's internals cannot be renamed, regrouped or hidden without editing scattered lines across many test files. I want the tests to reach these parts of the frame through one shared place in the test support code. The frame can then be reorganised freely, and the tests keep checking exactly the same behaviour.

Right now the tests treat the main frame as a bag of public fields. The tool-tip tests cast `frame->toolBar->FindWindow(ID_PROGRAM_SETUP)` to a `wxMTBButton`. `CommandTipTest` reads `frame->ScriptEditor` to move the pointer and check `CallTipActive()`. The instrument-link tests check `frame->serialPort->IsOpen()` and read `frame->StatePane->GetText()`. The keyboard and tool-command tests do the same kinds of things. Each use ties the test to the frame's member names and to those members being reachable from outside. That is what stops me from tidying the frame, which I probably want to do, for example by making those members private.

I'll add a small test-support header, `support/main_frame_parts.h`, with one accessor per part: `ToolBarOf`, `EditorOf`, `PaneOf` and `PortOf`, each taking the frame. Every test file that touches a part includes the header and calls the accessor instead of naming the member. I considered two other routes. One was to keep the fields public and just stop worrying. The other was to add public getters on the frame for the tests. The first leaves the coupling in place. The second enlarges the production interface purely for the tests. A single test-side seam keeps that knowledge in one file. If the frame's layout changes, only the helper needs updating. How the helper gets at the members, whether by friendship or something else, still needs a look when I write it.

The calls that are genuine frame behaviour stay as they are: `frame->Raise()`, `frame->OpenScript(...)` and `frame->AppendState(...)`. Only the raw widget access moves. The return types have to match what the tests already do with the pointers. `EditorOf` must give back a `wxStyledTextCtrl*` so the existing `CallTipActive`, `SetText`, `SetSavePoint` and `GetCurrentPos` calls compile. `PaneOf` must compare equal to `wxWindow::FindFocus()` and still work inside the `static_cast<wxWindow*>` initializer list in the menu-key test. `ToolBarOf` needs `FindWindow` so the `static_cast` and `dynamic_cast` to `wxMTBButton` keep working. One helper in `ToolCommandsTest` becomes too long for a line and has to wrap.

No assertion changes meaning, so the tests themselves are the check. Each test should pass exactly as before, with the same tool found and the same focus and call-tip results. That includes the port open and closed states and the pane text. I'll also search the tests for any remaining direct use of these members, since other test files probably touch them too.